The control has no working stamping or certificate/PIN methods yet. stampMV, GetVoucherStamp, verifyPinMa, getCurCertSN, ClearPinCache and DlgSelectCertId are missing, so hosts cannot seal vouchers or choose a certificate. The PIN the user enters should be remembered so they are not asked again, and it should be wiped when cleared.

Today TVellum keeps curCertSN, curCertCN and the PIN as plain std::string fields, next to forward-declared PinForm and EStampHostForm members that nothing builds. I am moving certificate work into control/certificates and voucher stamping into control/stamping. Stamping needs the entered PIN to answer the seal library's question, so the state cannot live inside either feature. It belongs in ControlContext, next to VoucherListState. I prefer that to making stamping call into the certificates object, and I don't want to leave it on TVellum either.

I am adding a CertificateCache holding inputPin as platform::SecretText, so the PIN is wiped when it is replaced or cleared. Its clear() empties the PIN and both certificate strings. Only the certificates code writes it (in verifyPinMa and ClearPinCache); stamping only reads it. Tests should check three things: ClearPinCache leaves an empty PIN and empty SN/CN, a PIN form left empty gives kErrPinNotEntered, and a cached PIN is reused without showing the form again.